In the memcheck test, the two programs' windows are shrunk before they have drawn anything, and one can end up wholly hidden behind the other. freeglut then draws nothing in the hidden window, so the run stalls. The windows should be placed apart and made small only after each has drawn, and the test should confirm both keep drawing.

Today Session::open finds the window and, if the windowSize option is above zero, immediately runs xdotool windowsize on it before waiting for the first frame. The test then only moves Brindlefen to (400, 400) with a bare xdo call. freeglut draws nothing in a window that another hides whole, so resizing and moving with no check that frames still arrive can leave one program idle. Nothing in the test notices until a wait hits its deadline.

I'll drop the windowSize option and its member, and have open just find the window and wait for its first frame. A new placeWindow(x, y, side) moves and resizes the window in one xdo call, then returns waitForMoreFrames(2, seconds_). That way each move is checked, not assumed. The test moves Brindlefen clear of Quelmire's 700 × 700 at (150, 0), to (900, 600), before either window shrinks. It asserts each placement, so a hidden window fails fast. The kWindowSide comment should say the windows shrink once they have drawn.